The record's twelve fields are described in several places that can drift apart. The command-line side has its own field list with keys, options and labels, while the window hard-codes its captions, validator ranges and ship-type count. Each field's key, option, label and limits should be defined once, in the protocol layer, so that the CLI, the window and the range checks always agree.

Today this header declares the Field enum with its twelve values in form order: Mmsi, Name, Interval, ShipType, CallSign, VendorId, ModelCode, SerialNumber and ReferenceA to ReferenceD. It also declares allFields(), fieldKey(), fieldOption(), fieldLabel() and fieldOf(RecordField). These belong only to the command line. Meanwhile the main window writes its own numbers, such as QIntValidator(0, 511) and the loop up to 255 for ship types, and its own caption texts. Nothing ties those values to the ranges the codec checks. The fix is to move the enum and those accessors into a field table in protocol/fields.h, which also carries each field's minimum and maximum. This header then includes that table and keeps only what the command line alone needs: fieldJson, the TX interval in seconds and the texts for people.

I am dropping fieldOf(RecordField) here. Callers of it, and of the remaining helpers, probably still need a look. I want one table rather than a copy of the ranges in each consumer. The window then reads its validator bounds and ship-type count from the table instead of literals. A test should check that every field has a unique key and option, and that the window's validators and the codec's range checks use the same bounds.